The two frame tools, capture and video-to-image, turn away any file whose name is not among the video names the player lists, before they ever read it. So a camcorder's .m2t transport stream or an animated GIF is refused as "no video", even though ffmpeg reads it fine. Meanwhile a song renamed to .mp4 gets through the name check and is only caught later. The probe, not the file name, should decide: real videos under any name should load with their true size, and sound-only files should still be refused with the "not a video" message.

Today both VideoCaptureViewModel and VideoToImageViewModel look at the extension first. A unit test elsewhere pins this down: setSourceFromUrl on a file named song.ogg emits sourceLoadFailed with the not_video text at once, and sourcePath stays as it was, empty or the earlier clip. Only files that pass the name check reach the prober. The existing songsAreNoVideos test covers that second stage: an AAC-in-MP4 with cover art and an MP3 copied to tone.mp4 load, get refused once with not_video, and leave canCapture and canAddToList false.

The cause is that the name list does the probe's job. It refuses valid containers the list does not mention, and it proves nothing about files it accepts, so the probe has to catch those anyway. I could lengthen the list with .m2t, .gif and so on, but that is the same problem again: some other camcorder or screen-recorder extension would be missing next time. The prober already tells us whether there is a real video stream, and it already refuses cover-art-only files. So I drop the name gate and let the probe's verdict stand in both view models. I still need to check how each model records sourcePath on refusal. The test expects sourcePath to equal the loaded file in every case, including refused ones, which differs from the old name gate that left the earlier source in place.

That makes the old name-based test wrong, so it goes away. The integration test widens into one data-driven test, theProbeDecides, with a bool column for whether a file is a video. Positive rows need real media, so I generate them with ffmpeg's lavfi source: a 160x120 testsrc2 GIF, and a 320x240 H.264 stream muxed as mpegts under .m2t. Negative rows are a sine tone in Ogg Vorbis, the cover-art MP3 and the cover-art AAC MP4 fixtures, and the MP3 renamed to .mp4. The generated files live under a scratch subfolder and are reused if they already exist. If ffmpeg fails, the helper returns an empty path, and the QVERIFY on existence fails clearly instead of running against nothing.

For assertions, counting refusals is not enough when videos are involved. A video must raise no sourceLoadFailed at all, and a song must raise exactly one with the not_video text. So I collect every emitted message into a list and compare it with either an empty list or a one-element list. That also catches a stray second signal, such as a generic damage message after not_video. canCapture and canAddToList must then equal the video flag.

For the video rows I also check that the probe really read the stream: outputWidth and outputHeight on VideoToImageViewModel must match the generated size, 160x120 for the GIF and 320x240 for the .m2t. Otherwise a loader that accepted the name without reading anything could pass.

Edge cases to keep in mind: an animated GIF has no audio and a single image-like codec, so the prober must count it as video and not as a still picture. The cover-art files have an attached-picture stream that must still count as no video. The renamed MP3 checks that the extension alone does not make a file a video. Whether the file-picker filters in the UI should also widen is something I still need to look at separately.